On GNOME, GNOME Classic and Ubuntu sessions, the desktop-icons candidates still include the legacy "show-desktop-icons" GSettings key from org.gnome.desktop.background. Nothing reads that key on these desktops any more, so toggling it does nothing visible. Only the icon extensions, which actually control desktop icons, should be offered here.

For the "gnome", "gnome-classic" and "ubuntu" session names, `candidates()` returns three `Kind::ShellExtension` entries (ding, gtk4-ding, desktop-icons@csoriano), followed by a `Kind::GSettingsBoolean` entry for org.gnome.desktop.background / show-desktop-icons. GNOME Shell draws no icons itself, and the file manager no longer draws the desktop, so that key is read by nobody. When no extension is installed, the fallback probably gets picked and flips a setting with no visible effect, making it look as if icons can be hidden when the desktop already has none.

I'll drop that trailing GSettings entry from the GNOME list only, and extend the comment so nobody adds it back: without an extension the desktop has no icons. The other branch that lists the same key is left as it is. The Cinnamon branch uses its own org.nemo.desktop keys and is also unchanged. Whatever consumes `candidates()` probably has to handle a GNOME session with no extension present, and should treat it as "no icons" rather than an error; that still needs a look. A test should pin that a GNOME, GNOME Classic or Ubuntu session returns exactly the three shell-extension candidates, in order, and no GSettingsBoolean entry.